Test helpers still build animation arrays with raw `new[]`. The code that reads or frees an Anim may expect arrays from the project's own allocator. Helper-built animations should be allocated the same way production ones are, so tests exercise the real ownership path and don't mix allocators.

`StepAnim` fills an Anim with `steps` entries in `frames`, `deltas` and `transparencies`. Today it gets those arrays from `new uint16_t[]` and `new POINT[]`. Elsewhere the project is moving to its own allocator. The related tests now use `MemAllocArray` for Anim arrays and `AllocateEncodedFrame` / `ReleaseEncodedFrame` for frames, and another test calls `MemSize(frame)`. So the code that takes over or releases an Anim's arrays probably expects memory from that allocator. A block from `new[]` reaching that path would be a mismatch, and the result could depend on the allocator's internals.

The fix is to swap each of the three allocations for `MemAllocArray<T>(steps)` and keep the loop that fills them as it is. That loop sets `frames[i]` to `i % frames`, or 0 when `frames` is 0, and `deltas[i]` to `{i, -i}`. Because it writes every entry, whether the allocator zeroes memory doesn't matter here. I still need to check whether `steps == 0` is valid for `MemAllocArray`. Tests that use `StepAnim` should pass unchanged, and any teardown that frees these arrays must go through the matching release call, not `delete[]`.